After a power loss, the service's results folder can be left in a bad state. A song can have a result file renamed into place even though the database never marked the song done. A song the database does mark done can have a result file that is cut short or empty. Today the service starts over this and serves whatever it finds, so a client can get a damaged result with a success status. On start, the service should clean this up. A finished song's results should always be complete, made again from its upload when needed.

At start, removeLeftovers goes through the uploads and results folders. It deletes anything still named ".part". In the uploads folder it releases every upload to the processor. Any other file in the results folder is kept as it is. So two kinds of damage survive a restart. One is a result whose name has no done song behind it, for example a rename that landed before the database update. The other is a done song whose WAV a power loss cut short or emptied. Both go on to be served as though they were fine. The upload path has a similar gap: it renames the partial file and records it in the database without syncing anything. I'll sync the file and the uploads folder before the database refers to the upload.

My plan is to ask the database for the ids of done songs and keep them in a set. In the results folder, I'll read the id before the first '-' and delete the file if the name doesn't parse or the song isn't done. Then, for each done song, I'll check that both its instrument and mix results are complete WAV files. If either is not, I'll remove the results and put the song back in the queue, clearing its tokens so no old link still works. Deleting these songs or marking them failed would be simpler, but either would throw away work the upload can still redo. Probably the processor then fails the song if its upload is gone as well. requeueSong only acts when the song's state is still 'done', so it can't move a song that is in some other state.

The test finishes a song, stops the service, and damages the results three ways. It copies a result to the name of a neighbouring id, cuts the instrument file to half its size, and truncates the mix to zero. After a restart it checks that the stray copy is gone and that the song reaches done again. It also checks that the downloaded isolated track has the input's length and that it and the mix add up, sample by sample, to the input.